The dataset dialog takes folder and file names as typed and joins them into paths under the images root. An answer such as "..", "..\x" or "c:r" can therefore point outside the dataset's folder. Each folder, raster and result name should be a single plain name, and anything else should be refused so the user is asked again.

At present the dialog gets the folder name, the raster name and the new result name through ask_word, then joins each one straight into folder_path or raster_path. Nothing checks for separators, drive prefixes or dot components. A name like "..\d", "../out" or "c:r" therefore takes the path out of C:\images\<folder>. Rather than clean the text up (stripping dots or slashes would quietly change what the user meant), I want a predicate, is_plain_name, in run/paths.h next to host_path. It accepts one path component only. The dialog then wraps ask_word in a loop that prints a refusal and asks again.

The predicate rejects the empty string, "." and "..", any of \, / or :, and control characters, which covers an embedded NUL, 0x01 and 0x7f. It accepts names that only contain dots, such as "..." and "x..", as well as "-" and high bytes like "\xe9t\xe9". The unit test should pin down both lists, building the embedded-NUL case with std::string(ptr, 3). It needs <vector> for that.